The ALSxz code and its tests use a mix of Dutch and English names for the same ideas: checking whether a cell still holds a candidate, removing a candidate, placing a digit, marking hint cells and candidates, and producing the hint explanation text. One checker query also takes cell before digit, while the neighbouring queries take digit before cell. That makes calls easy to get wrong and the code hard for non-Dutch readers. I want consistent English names with digit-first arguments throughout, and the ALSxz tests updated to match. Solver behaviour and hint text must not change.

Today the checker board offers several ways to do the same thing. `CheckCandidate(cell, d)` range-checks the digit and tests the bit. `has(d, c)` tests the same bit without the range check. Removal is `VerwijderKnop`, wrapped by `remove`, and placement is `Zet`. On the explanation side the writer's board answers `KnopAan(d, k)`. Highlighting goes through `ZetHintVak`, `ZetHintNummer`, `ZetAttackedCell` and `WisKleuren`, and the entry point the tests call is `SchrijfHint`. The generic `removalGroup` template talks to any `SolverBoard` through `has` and `remove`.

The real hazard is argument order. `CheckCandidate` takes the cell first, `has` takes the digit first, and both arguments are plain ints, so a swapped call compiles and quietly checks the wrong thing. I am renaming the checker query to `hasCandidate(int d, int cell)` and flipping its parameters so it matches `has`, `removeCandidate` and the writer's `hasCandidate`. Every remaining call to the old `CheckCandidate` has to be rewritten with its arguments reversed, not just renamed. Nothing in the type system catches a missed one, so I need to go through those call sites carefully.

On the checker I keep `has` and `remove` as thin members, with `remove` now forwarding to `removeCandidate`, so any other `SolverBoard` user still compiles. The ALSxz `removalGroup` moves to `hasCandidate` and `removeCandidate` directly. That probably means the `SolverBoard` concept and the hint-mode board also need members with those names. I still need to check that before building, or the template will fail for one of the two board types. `placeFound` calls `placeDigit` in place of `Zet`, and its behaviour is unchanged. On the writer side, `KnopAan` becomes `hasCandidate`. The highlighting calls become `highlightCell`, `highlightCandidate`, `highlightAttacked` and `clearHighlights`, and `SchrijfHint` becomes `writeExplanation`. Those are pure renames, and their definitions and every other explainer that uses them must follow.

I considered adding English aliases and leaving the Dutch names in place. I rejected that because it keeps two vocabularies alive, and it would keep the cell-first `CheckCandidate` around as a trap. A straight rename lets the compiler flag every stale call. The only call it cannot flag is the reordered one, which is why I am treating it on its own.

There is one subtle difference to keep in mind. `hasCandidate` on the checker rejects digits outside 1..9, while `has` does not. In `removalGroup` the digit always comes from real candidate loops, so this should not change results. Still, any caller that relied on `has` with an odd digit would now get false.

The tests move with the names. In `RemovalGroupWithoutHolderRemovesNothing` the assertion that digit 6 survives in E3, F3 and B3 now uses `t.check.hasCandidate(6, cellAt(c))`. That still pins that a removal group with no holders removes nothing, and it also exercises the new digit-first order. The explain tests call `writeExplanation` and must still produce the exact same strings. These cover the single-linked and double-linked bi-value cases, the no-removal case ending on the restricted candidate, the pair from the finder, the per-digit clauses of the double-linked pair, and the out-of-range list counts. Since the expected text stays byte-for-byte the same, the tests show whether the rename changed any output or removal.